The room background looks soft on large or high-density screens. Today the one background picture is simply scaled up to fill whatever window it is given. When a higher-resolution version of the picture sits beside it under the usual "@2x" name, windows with more pixels than the base picture should show that sharper version instead. Smaller windows, and setups where no such version exists, should keep showing the ordinary picture.

Right now ThemeBackgroundView::paint looks up m_theme.backgroundImageName() through m_assets, computes the aspect-fill rectangle with Painting::aspectFillRect, and draws that one image scaled into it. It never considers the painter's device pixel ratio. On a large or HiDPI window the picture is stretched well past its own pixel count, so it blurs. I want the view to compare the target width in device pixels, meaning target width times Painting::cachePixelRatio of the painter, against the image's pixel width. When the target is clearly larger, it should ask the loader for the same name with "@2x" appended. I allow about 5% slack so a window only marginally bigger doesn't switch. If the twin is missing or null, it falls back to the base image. I'll also treat a null base image as absent so the fallback room still draws.

I'm not swapping in the twin unconditionally, because smaller windows would then decode and downscale a much bigger image for no gain. The test should write a 40×25 red base, an optional 80×50 green twin, and paint at a few sizes. At the picture's own size or smaller it should stay red. At twice the size with a twin it should be green. At twice the size without a twin it should stay red. It checks the centre pixel.